When the swipe-card screen runs against a PostgreSQL server and that server goes away, the employee at the terminal needs to see at once that the swipe was not recorded and which server is at fault. Today nothing pins this down. The result line should begin "**** 刷卡未记录：数据库服务器 <server> 不可用：" and must not include the connection's password. The card number should stay in the edit box, and the clock should keep running without popping up dialogs. Once the server is back, pressing Enter should store the kept swipe, without leaving local data files behind.

The swipe form already has a fixture that writes employees, drives swipes and reads the result lines. Until now it only runs on the default engine. The database layer's behaviour on a lost server connection is pinned separately: the statement that finds the connection broken throws a KqError that starts by naming the server, and the next statement reopens the connection. What is not pinned is how the punch screen shows that failure. I have not checked what the form does with such an error today. It probably surfaces as a box from the prompter or an unclear line. At an unattended terminal, either is a problem.

So I am adding a server variant of the brush fixture. It only overrides engine() to return PostgreSQL, so all the existing helpers are reused. The test swipes a card successfully first, so there is a live connection. Then it stops the shared cluster. That is deliberately harsher than terminating backends: the first failed swipe meets the broken connection, and the second finds no server at all. Both paths must produce a result line prefixed with the failure text and CurrentEngine().server.display(). The line must not contain "kq-secret". The edit box must still hold "B200". A manual Timer1Timer tick must leave the prompter's boxes empty.

A scope guard restarts the cluster. The cluster is shared, so a failed expectation must not leave it down for later tests. The test also calls start() explicitly before re-sending, so the guard's later start is probably harmless, though its behaviour on an already-running cluster needs a look.

After the restart, pressing Return in the edit box re-sends the kept card. The newest line must be 李四's punch, and there must be exactly four lines: one success, two failures, one success. WorkList must hold two rows. No *.dat or *.db file may exist in the data folder, which shows there was no local fallback while the server was away. For this I need engine.h for CurrentEngine, plus pgcluster.h, QDir and QScopeGuard.